The conversion tests repeat the same setup in every case: each one builds a bundle of temporary model and motion files, a recording console and a log capture by hand before it gets to its point. The three tests for a file that fails to convert (bad model, bad second motion, motion without keys) are near copies of each other, differing only in inputs and the expected console text. I want each test to receive its folder, files, console and log ready-made, and the rejection cases in one place, so the suite is shorter and stays consistent as more cases arrive.

Today every test begins by declaring a Files value, which writes robot.bac, m0.tra, m1.tra, none.tra and nokeys.tra into a fresh TempFolder, and then declares its own RecordingUi and quenlo::LogCapture. Only the calls to RunConversion, Convert or TryAutoConversion and the expectations differ. Every file access also goes through the f. prefix, which adds noise without telling the reader anything.

gtest already has the tool for per-test state: a fixture. I turn the aggregate into a class deriving from ::testing::Test, named ConversionJob, with the same members as protected default initialisers plus the ui and log. Since gtest builds a new fixture object for each TEST_F, each test still gets its own folder, files, console and log, which is what the old per-test Files gave. This matters for ChecksTheModelFieldFirstThenTheMotionList, which renames the model file to UPPER.BAC; that rename must not leak into other tests, and with a fresh fixture it probably does not, as long as TempFolder hands out a new directory per call, which I should confirm. Putting the log capture in the fixture also keeps logging silenced for every test rather than relying on each author to remember it. All tests then switch to TEST_F and drop the f. prefix.

The three rejection tests share a shape: call RunConversion with rate 3, expect nullptr, compare the console, and (in two of them) expect busy_calls to be true then false. I fold them into a single table-driven test, AFileThatDoesNotConvertIsNamedAndLeavesNoConversion, with a small Case struct holding the model path, motion list and expected console. The bad model and bad motion files are written once at the top. The "not a valid TRA4 file" suffix is shared by two cases, so I keep it in one string. I considered gtest value-parameterised tests, but the cases depend on fixture paths that only exist once the fixture is built, so a local array inside one TEST_F is simpler.

The edge case inside the loop is console accumulation: if every case used the fixture's ui, the second case's console would contain the first one's text. So each iteration constructs its own RecordingUi and asserts against that. SCOPED_TRACE with the expected console tells me which row failed. A side effect is that the busy true/false check now also covers the keyless-motion case, which did not assert it before; I expect it holds, since the other failures already bracket the run that way, but a run will tell.

In ValidRunPrintsEveryStepAndAppliesTheRate I also drop the check that raw_motions() has two entries. That test is about the console steps and the rate reaching the frame commands, and the remaining expectations on GetFrameCommand for both motions already show two motions were converted. Other test files are being tightened in the same spirit, replacing scattered byte checks with whole-frame comparisons, so nothing there depends on this file.

What the tests must still pin down is unchanged: the exact console text for each failure, including the offending path and which format it failed to be; that nothing is returned; that the busy indicator is turned on and off once; and, for the successful runs, the step messages, rate handling and silent behaviour after a drop. Counting the cases before and after, every old assertion except raw_motions survives in the fixture-based tests or the table.